Several archive test files each define their own little-endian byte writers for records written or forged by hand, under names like le32, le64, appendLE, appendDouble and putUint32. The copies are duplicated and inconsistent. Each test should instead use one shared helper from the common test utility header.

The shared header test_util.h in namespace ptmatch_test already holds loadFromBytes, storeToBytes and sameBits. Around it, the pel-buffer test builds headers with appendLE and appendDouble. The pseudo-inverse test has private le32 and le64. The grid-corresponder and point-to-grid-map tests each carry a putUint32, and the latter also has a leUint32 reader. They all encode the same little-endian layout, so I add le32 (from a uint32_t), le64 (the bit pattern of a double) and putLe32 (overwrite four bytes at an offset) to the header. That header then needs cstdint.

I write indices as static_cast<std::size_t> so the shared version is warning-clean. putLe32 uses string::replace, which throws out_of_range if the offset runs past the end. The old indexed writes gave no such check. Instead of a reader, the leUint32 check becomes a comparison of the first four bytes against le32(1100). Callers then need using-declarations, and any cstring or sstream includes left unused are dropped. Behaviour doesn't change, so the existing archive tests are the check: the same forged records must still fail with the same errors.